The kernel tests place guard bytes after each row and after the image, but nothing sits before the first row. A vector kernel that reads or writes to the left of a row's start therefore escapes detection on row 0: for row 0 such an access falls outside the test buffer entirely instead of landing on marked bytes. Kernels are gaining masked partial loads and stores whose start column may lie left of the row. The tests should catch any stray touch before the image as reliably as one after it.

Today the test image lays rows out back to back in one store. Each row is 4·W bytes followed by kGuard bytes of kMark. The store is sized H·(4W+kGuard)+kGuard, and row y starts at Store.data() + y·(4W+kGuard). So the first row begins at the very start of the buffer. GuardsIntact walks only the guard after each row. A write left of row y>0 lands in the previous row's trailing guard and is caught. A write left of row 0 lands outside the store and is never seen. The vector side is adding lane-masked loads and stores where Col may lie left of the row, so this case now matters.

The fix that fits the existing layout is to shift every row right by kGuard and allocate one more kGuard at the front. The store then becomes H·(4W+kGuard)+2·kGuard, with rows at Store.data()+kGuard+y·(4W+kGuard). I could instead give each row its own leading guard. But trailing guards already separate the rows, so one guard at the front suffices.

Both the sizing constructor and the copy constructor compute row pointers from the store base, so both need the same offset. Otherwise a copied image would point at the wrong bytes. GuardsIntact gains a check that the first kGuard bytes still hold kMark. The stride is unchanged, so existing row and trailing-guard checks keep their meaning. The header comment of the test file should also say guards sit before and after the image. The existing kernel tests then probably pin the new behaviour: any kernel touching a pixel left of row 0 fails GuardsIntact.